If the flight plan path points at something that is not an ordinary file, such as a symlink to /dev/zero or a named pipe, the converter accepts it. It may then read forever or hang waiting on input. It should instead refuse such a source up front, with a clear "is not a regular file" message, exit code 1, and no output file written.

Today `SourceProblem` calls `std::filesystem::status` on the source. It rejects a missing path with "no such file" and a directory with "is a folder, not a flight plan file". It then only checks that `OpenSource` succeeds. A character device like /dev/zero, or a FIFO, passes all of that. Reading /dev/zero never ends. A pipe can block, and it cannot be read a second time, which a conversion needs. I'll add one check after the directory test: anything that is not `is_regular_file(status)` gets "is not a regular file". I keep the directory check first so folders still get their friendlier message. Because `status` follows symlinks, a link to a real file still works and a link to a device is caught. Rejecting before opening matters, because opening a FIFO for reading can itself block until a writer appears.

In the hostile-case test suite I'll add two cases. "EndlessDevice" symlinks plan.pln to /dev/zero. "Pipe" creates plan.pln with `mkfifo`. Both expect output beside the source, exit code 1, the message "is not a regular file", and the target absent. That last point pins down that no output file is created. The test file probably needs the POSIX header for `mkfifo`, which still needs a look. The "TruncatedInsideAWaypoint" entry is just reflowed by the formatter.